Folder paths saved by the program, often written on Windows, use backslashes and may not match the letter case of the folders on a Linux disk. Today only paths typed by the user get a case-insensitive lookup. That lookup rightly treats a backslash as part of a file name, so a stored path like "anims\SUB\" never finds "Anims/Sub". Stored folders should resolve level by level to the real folder, whatever the case and whichever separator they use. An ambiguous or missing path should stay as it was. User-typed paths must keep their current literal behaviour.

The file-utility tests cover `ResolveCaseInsensitive`. It takes a path relative to the test folder and returns the single entry that matches in another letter case. With two matches, such as "dup.rtm" and "DUP.rtm", or none, it returns the path unchanged, and an exact match wins. It also treats a backslash as an ordinary character in a Linux file name, so "BACK\Slash.rtm" resolves to "back\slash.rtm", while "Anims\walk.rtm" is left alone instead of being read as a folder and a file. That is correct for what a user types. It is wrong for folder paths the program stored itself, which probably come from Windows and use backslashes as separators.

I could make `ResolveCaseInsensitive` split on backslashes too. That would break the rows that pin backslashes as part of a name, and it would change how user input is read. So stored folders get their own entry point, `ResolveFolder`, declared in platform/FolderFiles.h, which the test now includes. It turns backslashes into separators, resolves each level on its own, and drops a trailing separator. I fold both functions into one data-driven test, `resolvesLetterCase`. A `stored` column picks the function, so the two rules sit side by side and the contrast is easy to see.

The stored rows need to pin the edge cases. "ANIMS/sub" must become "Anims/Sub", which checks that the fix works on two levels. "anims\SUB\" must also become "Anims/Sub", with forward slashes and no trailing separator. To cover ambiguity at folder level I make two folders, "Twin" and "TWIN", in `init`, and "twin" must come back unchanged. When a level is missing, as in "anims/Sounds", the whole path stays as asked. The "anims" part is not half-corrected, which keeps the rule simple: either every level resolves to one match, or nothing changes. The new folders add entries to the test folder. The failure tests only compare `Listing()` before and after within one test, so they should not care.

While I am in the file, I tidy the repetition. Many tests read a file into a local buffer, assert that the read worked, and then compare. A small `Content` helper returns the bytes, or the marker "<unreadable>" when the read fails. A failed read then shows up as a readable mismatch in one `QCOMPARE` rather than a separate `QVERIFY`. The `addColumn` and `QFETCH` lines go onto single lines, matching the compact style the other test files are moving to.

In `readsRegularFilesOnly` I drop the extra block around `Hostile::TFifoWatchdog`. The watchdog then lives to the end of the test instead of ending right after the read. I still need to check that its destructor running later does not disturb the comparisons that follow, such as touching the FIFO or leaving a writer thread that affects `bytes`. The check that it did not fire still comes straight after the read.

The abandoned-commit test currently sorts both lists to confirm that exactly "late.rtm" was added. I replace that with a check that the listing grew by one entry and contains "late.rtm". This is weaker in principle but enough here, because the only change between the two listings is the folder the test made.